Picking currently replays the scene with selection names from OpenGL display lists: a pick list compiled beside each kept drawing list, plus one scene-wide pick list per context. The pick drawing should never come from a display list. It should be recorded into memory the first time a pick needs it and replayed from there in selection mode. The drawing lists, their keys, their reuse and the counts the view reports must keep working as before, and a pick must select exactly what it selects today.

Right now a KeptList holds a GLuint Pick next to its Draw list, and it stays 0 until a pick needs it. MakePick calls glGenLists, stores the name, counts it in picksMade_ and returns 0 when OpenGL has no name left. PickSceneList lazily makes one more list, pickScene_, for the scene with selection names, once per context. Delete frees both the drawing and the pick list. Free also deletes pickScene_, and Forget zeroes it. So the selection replay is built entirely from compiled display lists. I want it drawn from recorded memory instead, and the reason for avoiding display lists in selection mode will be written down in pick_program.h so it stays with the code.

I'll make Pick a std::unique_ptr<PickProgram> and replace MakePick with KeepPick, which takes the program the caller recorded and still bumps picksMade_. The recording itself belongs to the writer. SceneWriter already dedupes state, and giving it an optional program pointer lets the same code emit into the program instead of into OpenGL. That keeps the pick drawing identical to what the lists held. The other obvious choice is to skip any caching and rerun the writer with names on every pick, but that loses the "record once, replay many" property the kept lists give. Keeping the program under the same key as the drawing list also means the existing key-based invalidation covers it for free.

Several things follow from this. pickScene_ and PickSceneList go away, so ReplayPickScene can no longer compile into a scene list. It has to call each mesh's drawing list or replay its program directly, which is why a small MeshCall holding either a list or a program is useful. Delete shrinks to one glDeleteLists, and Free stops touching pickScene_. Forget still deletes no OpenGL list, but clearing lists_ now destroys the programs too, and the comment should say so. After a context change that means the programs are re-recorded even though memory doesn't depend on the context. That is simpler and probably cheap enough. KeptList becomes move-only, so any place that copies one needs a look. The writer's SetColor must not call the painter while recording, or the colour would reach OpenGL instead of the program. The peak count comment should only mention drawing lists, and the Made() comment should speak of pick programs recorded. The controller's PickListsMade keeps its name, but its comment now refers to programs.

On edge cases: the "no name left" failure of MakePick disappears for picks, so callers that checked for 0 need updating. A mesh whose drawing list exists but has no program yet must get one recorded before the replay uses it. A pass where both the list and the program are empty must be skipped rather than called.

Tests should pin down several things. KeepPick should increment PicksMade, and picks made for an already-kept key should not re-record. Forget and Free should drop the programs, and Free should delete only the drawing lists. Selection hits and names from the program replay should match what the old pick lists produced, including the colour and state dedupe, so that a program leaves out exactly what the list did.